When a JTAG UART sits idle, polling it is slower than it should be. Every transaction through the adapter arms and cancels its own timeout timer, and while the link only exchanges status reads that overhead costs more than the exchange itself. We want an idle link to be cheap to poll. The per-transaction timeout must still hold: a transaction that gets no answer within the configured milliseconds still fails with the same "no answer" error. Closing the adapter must still abandon everything outstanding cleanly.

Today transact calls expires_after on m_deadline and starts an async_wait for every request. finish cancels that wait when the reply arrives, so each transaction pays for one arm and one cancelled completion. While the core has nothing to move, poll issues a stream of short status scans, and that timer churn becomes a large share of the cost. The other poll changes make idle scans shorter through the quiet flag, which makes the churn weigh even more. m_deadline is also the connection's timer, so sharing it leaves the code unclear.

I plan a separate m_watchdog that is armed lazily. transact only records m_due, which is now plus m_timeout_ms, and starts watch() if no wait is pending. When the watchdog fires it checks the time against m_due. If the deadline has passed it calls finish on the current generation with the same message as before. If a later transaction pushed m_due forward, it re-arms for the new time. If nothing is outstanding (m_done is null), it stops, and the next transact arms it again. With this, finish no longer cancels anything, and a run of quick transactions costs at most one timer wait per timeout period instead of one per request. I prefer this to reusing m_deadline with expires_at, because that would still cancel a pending wait on every request.

Edge cases. close must cancel the watchdog and clear m_watching, or a stale wait could block re-arming after a reconnect. The handler checks m_watching so that a wait already queued after close does nothing. It holds shared_from_this to keep the adapter alive. One tests should pin down is a transaction that never gets an answer: it still fails after about m_timeout_ms. Another is a series of fast transactions followed by a slow one: the slow one times out relative to its own start, not the first one's. Opening again after close must still time out properly.